The list window tests switch screen sizes between 240 and 480 wide, but the shared pictures stay as they were first loaded. Later cases run against pictures sized for the wrong screen, or only half reloaded. Each test and each screen size should get freshly loaded shared pictures that match the current screen, so the laid-out results and screenshots are right.

At present SetUp calls CContactListWnd::InitSharedImages once, against whatever screen is in effect. The layout test loops over sizes and calls only UseScreen, so its pictures never change. The screenshot test calls InitSharedImages again after UseScreen. But InitSharedImages is documented to load only the pictures not yet loaded, so a second call keeps the ones from the first screen, apart from the back arrow, which it reloads. The shared frame mask, overlay, header skin, default picture and back arrow are static state, so they also carry over from one test to the next.

The fix I want is a matching FreeSharedImages on the window class. It frees the three surfaces and destroys the two images. It also serves at program end. In the fixture I'll add one helper that sets the screen, frees the shared pictures, and then inits them. SetUp will call it at 240 by 320, and both loops will call it in place of UseScreen. Loading from scratch at the larger profile probably needs more resources, so I'll extend the picture ids the dialog fixture preloads. Tests should pin down that the layout and screenshots at 480 use pictures loaded for 480.